Only the current run's joint curves appear in the joint graph today, so a run kept beside it for comparison cannot be seen there. Each additional run should add its curves in its own colours and line pattern, for example dashed. The current run's curves must stay on top wherever the current run sits in the run list. This lets users compare runs directly without losing the curves of the run they are working on.

The joint graph tests so far build a scene from `current_scene()` and draw only the current run's histories. A scene already holds `runs` and `run_count`, and each run carries a style with `colours` and a `LinePattern`. What is missing is confidence that `draw_joint_graph` draws every run with its own style. It also has to layer them so the current run's curves cover the others, because that is the run the user is editing. The robot scene gets the same treatment for the work-point trace, and that needs its own test there. In the graph I have to make sure other runs are drawn first, or that the current one is drawn last. Simply drawing in list order would not do that.

A test can pin both points at once. I set motion to 'q' so no blue motion-time line gets in the way. I give a second run a magenta `angle` colour for joints 0 and 1 and a dashed pattern. I put its joint 0 at a constant 3.0, which is alone at O.y + 0.3. I put its joint 1 at 2.0 so it lies under the current run's motor 2 curve. Along the lone curve, between samples 20 and 180, magenta must appear, but on fewer than 70% of the columns, which shows the gaps of the dash. In the band O.y + 0.19 to O.y + 0.21 no magenta may show, which proves the current run's curve covers it.